The JPEG quality check lives in its own test, which starts a fresh scan session with the small page set only to show that a quality value keeps its low byte (300 behaves like 44). The per-format test already starts that same session and saves a JPEG page. The low-byte check should move into the per-format test, with the same coverage: 300 gives the same file as 44, and 70 gives a different one. The suite then has one less test that needs its own start-up.

QualityKeepsItsLowByte calls Start(kSmallPages), then scans one page three times with a "jpg" format and quality values 44, 300 and 70. After each scan it reads page_0.jpg. It expects 300 to give the same bytes as 44 and 70 to give different ones. OnePagePerFormat starts the same source with the same page set and already loops over the format names, "jpg" and "jpeg" among them. The separate test repeats that setup for one narrow assertion. Folding it in probably makes the suite a little lighter, and it keeps everything about format choice in one place.

I'll move the lambda to the end of OnePagePerFormat, after the loop over unsupported formats, and rename the test so its name covers both checks. A comment will state the rule: 300 is 44. The lambda asserts inline that each scan's status is "success" and returns the contents of page_0.jpg. I'll compare jpeg("300") with jpeg("44"), and jpeg("70") with another jpeg("44"). That costs one more scan than caching the 44 result, but each assertion reads on its own.

One edge case needs a look. The earlier steps in this test have already written files into pages_. Each JPEG scan must write page_0.jpg afresh, so the comparison sees that scan's output and not a file left from the format loop or the previous call. ScanFiles probably overwrites the file, and that is what the old test relied on too. The assertions stay the same: a success status on every call, equal bytes for 300 and 44, and different bytes for 70. Nothing outside this test file should need to change.